One assertion in the QuickIni ColourTexts test, the one for an over-long number in "99999999999999999999 1 2", sits on a line that runs past the width limit the rest of the tests keep to. It should be reflowed to fit the project's formatting rules. This keeps the test sources consistent and stops them from failing formatting checks.

In the ColourTexts test, the EXPECT_EQ that checks parseColourText on "99999999999999999999 1 2" carries its whole expected vector, {99999999999999999999ULL % 256, 1, 2}, on the same line. That makes it the one line in the block that runs past the column limit. The other test files are being brought in line with the same formatter style. There, long EXPECT_EQ calls break after the first argument and indent the second one to sit under it. I will do the same here, breaking after the rgb(parseColourText(...)) argument and aligning the expected vector beneath it.

This is layout only. The input string, the ULL literal and the modulo stay exactly as they are, so the test still checks that an overflowing component wraps modulo 256 while the other two components read as 1 and 2. I will not change wording or values. No new test is needed; the existing assertion should behave the same. A run of the formatter over the file should leave it unchanged afterwards.